Bulk output is slower than it needs to be. For every character, the terminal XORs the cursor bar out of the window and XORs it back in at the new place. That is two pixel copies per byte, and almost all of them are undone by the very next byte. Within a block of received bytes, the terminal should do only the bar drawing that actually affects the picture. At the end of each block, both the window picture and the screen bitmap must be pixel-identical to what feeding the same bytes one at a time, drawing the bar at once, would produce.

Today ShowCursor and HideCursor each do a SrcXor CopyRect of the CursorBitmap straight onto Window. The bar is two pixels high and CellWidth wide, and it sits at the bottom of the caret cell. PutChar already has one shortcut. When the bar is drawn on the cell being written and GlyphFillsCell holds, it only clears CursorDrawn, because the glyph paints over the bar anyway. Every other step still pays for a full hide and a full show. In a stream of printable text that means a show after each character and a hide before the next, each one a real blit.

I plan to make the show lazy while a block is being processed. When a flag (DeferBar) is set, ShowCursor still sets CursorDrawn to 1 but records the place and width as a waiting bar instead of XORing. If HideCursor then asks for the exact same place and width, XORing in and out would cancel, so it just drops the waiting bar. If PutChar takes its glyph-fills-cell shortcut on that cell, the waiting bar is dropped too. Any other hide first places the waiting bar and then XORs its own bar, which keeps the old behaviour when the caret has moved while the bar was shown. ShowCursor also places any earlier waiting bar before recording a new one. The actual XOR goes through a private XorBar that writes to the raw target, never back through the deferring path.

The simpler option would be to hide the cursor for the whole block and show it once at the end. I don't think that is pixel-exact. Scrolls, XOR-mode drawing and the command channel's own drawing read or combine the window picture, so they have to see the bar exactly where byte-by-byte processing would have it. For that reason I wrap the window in a surface (TWindowSurface) that calls the now-public PlaceWaitingBar before any operation touches the picture. Window becomes a reference bound to that wrapper, so existing drawing code keeps using Window unchanged, and the constructor builds the wrapper from the given surface and *this. Because CursorDrawn stays truthful throughout, the rest of the cursor logic does not need to know about deferral.

Two other pieces still have to change. The block-feeding path must set DeferBar for the duration of a block and put the bar in place when the block ends. I need to confirm that every window-touching operation really goes through the wrapper.

The test should feed the same streams to two terminals: one in blocks of an odd size (997 bytes), the other one byte per block. It compares both pictures after every block. The streams should cover the plain, colour and QNX fullscreen workloads, plus hand-written QNX, ANSI and TTY sequences. Those sequences should move away from a shown bar, hide and show at other places, draw through the command channel, send a form feed and use a repeat.